When someone hand-types an order number for a day with a very long run of digits after the date part, the next order number we propose for that day breaks, because counting on from that value overflows. The proposal should ignore numbers like that, which we never handed out, and keep counting from the real sequences.

ProposeOrderSequence asks kh_wx_table for the greatest numeric tail among the day's order numbers. It keeps rows whose kh_wx_dh falls in the day's range and whose part after `from` is non-empty and all digits, then casts that tail to integer. Nothing bounds the tail's length, so a typed number with a huge digit run passes and becomes the maximum, and adding one to it overflows the next number. I'll cap the total length of kh_wx_dh at the prefix length plus a fixed longest sequence, set at 15 digits, so such rows never reach the max. I'll also rephrase the all-digits test as ltrim of the digits leaving an empty string. It means the same as the old glob check but reads more plainly next to the new bound. The empty-tail check stays.

The edge case is the boundary. A tail of exactly 15 digits still counts, and one of 16 is skipped. Other non-digit tails stay excluded as before. A test should store a normal sequence plus an over-long digit tail on the same day and check that the proposal follows the normal one. It should also check that a 15-digit tail is still taken as the greatest.